In growGenerationInParts, one thread still takes every choice draw in order before the workers make children in parallel. That serial phase limits how fast large generations grow. The choice step should also run across the parts while the output stays bit-identical to growGeneration, with the same progress.

Today growGenerationInParts has two phases. One thread walks all particles and takes every choice draw from the choice generator in stream order. After that, the workers make the children side by side, and each part gets its own copy of the rule generator skipped to its place in the rule stream. The serial choice walk is the bottleneck. Since the rule generator can already be skipped per part, the choice generator can probably be handled the same way: each part copies it and skips to where its first particle's draws begin. I prefer this over sharing one generator behind a lock, because a lock would break the order and so the to-the-bit equivalence with growGeneration.

The hard part is knowing each part's offset in the choice stream. That only works if each particle's choice consumes a count of draws that can be known ahead of time, so I need to check how choices draw and how DetailLimits affects them. Progress has to stay the same, still reported once per 1024 particles walked, even though parts now decide concurrently. The header comment has to describe the new scheme. A test should compare growGeneration against growGenerationInParts bit for bit across several worker counts, part boundaries and limits, and check that the progress counts match.